Proving that a mount is still in place and unmounting it repeat the same steps: reach the mount point's parent, check the last name is still the right mount's root on the right drive, then close. The two copies can drift, so a future fix to the check might land in one and not the other. I want both to share one path for reaching and proving, with unchanged behaviour and results. The header comment for unmounting should also say the same thing more briefly.

Today prove_mount and unmount_mount each call open_parent on the mount point, return its error if it fails, and run is_mount_root on the directory and last name it yields. They then close the directory. prove_mount maps the answer to 0 or -ESTALE. unmount_mount starts from -ESTALE and, only if proven, builds a "/proc/self/fd/N/name" path into a fixed buffer and calls umount2 with UMOUNT_NOFOLLOW, yielding 0, -ENAMETOOLONG or -errno. If that result is -EPERM, it runs /bin/umount by path and turns an exit status of 1 into umount_refused. The same `result` variable first holds the kernel's answer and then umount's, which makes the fallback harder to read than it needs to be.

The duplication is the real problem. The open–prove–close sequence is what makes the unmount act on the directory the proof reached, so it should live in one place. I will fold it into a single function, where_proven. It opens the parent, runs the statx check with the same flags and conditions as is_mount_root, and then either returns -ESTALE or calls an optional action on that directory and name. It closes the directory only after the action returns. That ordering matters: the unmount reaches the mount through the directory's own /proc/self/fd entry, so the descriptor has to stay open until umount2 has run.

I considered other ways. Keeping is_mount_root and adding a small helper for the open and close would still leave each caller handling the descriptor's lifetime. A template taking any callable would work, but only one caller needs an action and that action captures nothing. A plain function pointer, with nullptr meaning "prove only", is enough and keeps the header unchanged. The umount2 step becomes its own function, unmount_at. It keeps the same buffer size, snprintf bounds check, -ENAMETOOLONG return and UMOUNT_NOFOLLOW, and it carries the comment explaining why it goes through /proc/self/fd.

Some edge cases need to come out the same. An open_parent failure must still return its own negative value, with nothing to close. A failed proof must still give -ESTALE and must never call umount2. With no action, a proven mount gives 0, as prove_mount did. In unmount_mount, only -EPERM from the shared path triggers the /bin/umount fallback, so -ESTALE, -ENAMETOOLONG and other errno values still return directly. I will give umount's status its own variable so the kernel result is not overwritten, while keeping the mapping of 1 to umount_refused.

The header comment on unmount_mount should get shorter without changing its promise. It should say that nothing of the path is looked up again, that a mount put there between the two calls would be the one taken off, that EPERM (any user but root) hands the job to umount(8) by path where fstab or its records allow, and what the return values are. Separately, say in another file can be simplified to a fixed array of eight pieces, with empty strings where there is no name or error. I should check that write_line treats empty pieces as writing nothing.

Tests should pin down the observable contract. prove_mount should return 0 for the right mount, -ESTALE when the mount id, the root attribute or the device numbers differ, and open_parent's error for a missing parent. unmount_mount should return -ESTALE without unmounting when the proof fails, and should unmount the proven mount as root. Without privilege it should fall back to umount, with exit status 1 reported as umount_refused. Where a fake for run_quietly exists, the test should also show that its status is passed through unchanged.